Tests that use the bank fixture cannot check whether an operation actually wrote to the SQLite database. We need a simple test helper that counts the row-level inserts, updates and deletes made through a given database connection while it is in scope, so tests can assert that something is a no-op or wrote exactly N rows.

The test support code today offers helpers like scalar and count, which show the table state after an operation. Comparing row counts cannot reveal an UPDATE that rewrites identical values, or a delete followed by an insert. To tell a true no-op apart from such churn, I need to see every row change as it happens. SQLite's update hook does this per connection: it fires for each INSERT, UPDATE and DELETE on a rowid table. A scoped RAII object fits well. The constructor installs the hook on db.handle() with `this` as context, and a captureless lambda increments count_. The destructor clears the hook.

There are caveats. Only one update hook can exist per connection, so nested counters or other users of the hook would clash. The hook probably does not fire for WITHOUT ROWID tables. It may also miss truncate-style deletes that skip per-row processing, which is worth checking. The header needs the class declaration with db_, count_ and an accessor, and Database must expose handle(). A test should confirm that the count matches the rows written and stops changing after the counter is destroyed.